The bare "/O" switch is documented as "enable all optimizations", but it leaves two of them off. It turns on context, register, unreachable-code removal, RAM-pointer and static-locals optimisation, yet it switches the assembly optimiser off and leaves branch optimisation off. A user who writes "/O" after other switches expecting everything back on gets slower, larger code without any warning. "/O" should turn every optimisation on, and a test should hold it to that.

In _set_optimizer, the empty-suffix case (argument exactly "/O") sets context, register, unreachable-code, genSetRamPointerGPRonlyFlag and intSetLocalsStaticFlag to 1. It also sets do_optimizer_flag to 0 and calls set_branch_optimizations_flag(0). That contradicts the meaning of the switch. Most likely the two lines were copied from the "/O-" branch and never flipped. The fix is to set both to 1 and keep everything else in that branch. I note in a comment that the assembly optimiser and branch optimisation are part of "all". I don't want to restructure the switch parsing or route the bare case through _toggle. The bug is only the two wrong values, and a narrow fix leaves the other forms, such as "/O-" and the letter toggles, behaving as they do now.

The test has to show that "/O" really restores everything, not just that it happens to match the defaults. So it first turns each optimisation off with "/O-", "/Ob-", "/Oc-", "/Or-", "/Ou-" and "/Ol-", then passes "/O", and compiles a trivial program through tavcc_main. That call changes process-wide globals and the working directory, so I run it in a child process under EXPECT_EXIT. The child checks all seven flags and exits with a status that identifies whichever one is still off. That needs headers from codegen, frontend and the optimiser for the getters.